The game-state checks in the thumbnail capture, and across the engine, compare against bare integers such as 2, 3 and 4. Readers cannot tell which screen each number means. They should read by name, and the captured thumbnail must come out exactly as it does now.

CaptureThumbnail reads gGamemain.gameState and branches on raw numbers. State 3 runs the click-map hook and pastes object layers 1 and 2, then returns. State 4 runs the title-screen hook and returns. State 2 calls the choices hook after the face layer is drawn. The same numbers appear in other places too: RebuildLayerImages, RunFrame, OnButtonDown and the backlog code. So the meaning of each state is spread across the codebase as unlabeled numbers. I'm replacing 3, 4 and 2 here with gstate::kClickMap, kTitleMap and kChoice. The other files switch to the same gstate names, and also use sysscreen and waitkind names for systemScreen and waitKind.

This is a renaming only. Each constant must hold the same value as the literal it replaces, and every branch keeps its order and its early returns. I keep the plain int comparisons rather than making gameState an enum class. Other code still uses range checks like `gameState < kRunning || > kClickMap`, and those depend on integer ordering. A test should check that each gstate constant equals its old value, and that thumbnails for the click-map, title and choice states are unchanged.